The check for whether a process is still running looks only at the process id. Windows reuses ids, so an unrelated, newer process holding the same id counts as the old one. Leftovers from a killed run can then be mistaken for those of a live one and left in place. The check should answer only for a process that was already running at a given moment.

Today ProcessIsRunning opens the id with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means no such process, and any other failure counts as running. An open handle counts as running while waiting on it times out. Nothing ties the id to the process the caller means. Once that process ends, a new one can take its id and pass the check. I will turn it into ProcessRunsSince(id, time). It also asks for PROCESS_QUERY_LIMITED_INFORMATION and reads the creation time with GetProcessTimes. The process counts only if it was created at or before `time`, a FILETIME value packed into 64 bits. Comparing creation times is the usual way to tell a reused id apart, and it needs nothing stored beyond a timestamp the caller probably already has, such as a leftover file's creation time.

I stay cautious where I cannot tell. If the open fails for any reason other than ERROR_INVALID_PARAMETER, or GetProcessTimes fails, I still report running. An ended process that is still signalled stays not running. A creation time equal to `time` counts as running. Every caller and the declaration need the new name and a time in the same units. I should look at where the caller's time comes from. Tests should pin two cases: the current process with a later time reports running, and the current process with a time before its creation reports not running.